The maxp table currently can't be dumped the way the other tables can. When a font is inspected, maxp either contributes nothing or its fields can't be seen. I want it to produce a short human-readable text summary like the other tables. That summary should give the version in hex, the glyph count, and every maximum-profile limit. maxp should also emit its values as named fields for the structured dump. Without this, checking hinting limits or the glyph count means reading raw bytes.

Right now maxpTABLE only reads and writes its body. writeBody serializes the fields and returns error(), and nothing renders the table for inspection. The sibling tables (ltsh, hdmx, post, glyf, EBDT, EBSC) are each getting a text-listing method, dumpLines(FILE*), and a structured one, dumpFields(TTDumpSink&). maxp needs the same pair so the dumper can treat every table alike. These are probably declared on the shared base class, but the maxp header still needs checking to see whether the declarations go there.

I take the glyph count from the font rather than from a member. It comes from font()->glyphCount(), with a null guard that falls back to 0, which matches how hdmx does it. This keeps the reported numGlyphs consistent with what the rest of the font uses. The text form prints across three lines: version as %8.8lx, then counts for points, contours, composites, zones, twilight, storage, FDEFs and IDEFs, then stack, instruction size and component limits. The structured form emits each field under its spec name, using fieldHex for version and field for the rest.

For the includes, I add the same block the other table files use: cstdio, TTDump.h, TTF.h and the rest. This duplicates some existing headers like algorithm and vector, which is harmless. A test should build a font with known maxp values and check two things. First, the text output should contain the version in eight hex digits and each number in its slot. Second, the sink should receive every named field in order. It should also cover a table with no owning font, where numGlyphs must read 0.